When the phone's network address changes, for example after switching Wi‑Fi or reconnecting, a re-registration still advertises the old Contact address. The registrar keeps a binding to an address that no longer exists, so incoming calls fork to it or fail to reach the phone. A refreshed or retried REGISTER should carry the Contact for the current local address towards the registrar. While registering, it should also ask the registrar to drop the stale binding.

In BuildInitial, when a registration already exists, the REGISTER is reused from the last one. The code rewrites the Expires header and adds credentials after a 401 or 407, but the Contact header is left alone. That Contact was built for whatever local address was right at the first sign-in. If the interface or route towards the registrar has changed since then, we keep re-registering an unreachable address. I want a helper that takes the request URI host, asks m_agent.LocalFor which local address we use towards it, and builds the Contact for that address with CSipMessageFactory::Contact and the user from the From header. It then compares this against the existing first Contact, rendered as a string. If the old Contact already contains "ip:port>" for the current address, nothing changes.

When it differs, I free the whole contacts list and set the new Contact. I then add the old one back with ";expires=0" in the same REGISTER, so the registrar releases the stale binding at once instead of letting it age out while calls keep forking to it. An unREGISTER (expires 0) must not get the extra entry. Missing contact, URL or request URI, or a failed to-string, mean we leave the message as it is. The change has to be declared in the class header. Tests should check three cases. With an unchanged address the Contact stays the same. A changed address gives two Contacts, the old one with expires=0. A de-registration gives only the new Contact.